The bias-weight check in the IBA problem tests repeats the same set-keys, call, compare sequence twice: once with the accelerometer key zero, once with the gyroscope key zero. The repetition hides that the two cases mirror each other. I want one compact check that covers both cases with the same coverage and expected values.

Today the test sets *keys[0] to 0.0 and *keys[1] to 2.0, calls IBAProblem::SetBiasWeights(bias, 3.0), and expects bias[0] to be exactly 0 and bias[1] to be 3 / (4 k²). It then swaps the roles, with *keys[0] at 0.5 and *keys[1] at 0.0, and expects 3 / (0.25 g²) and exactly 0. The two halves differ only in which key is zero, so I'll fold them into one loop over a boolean. A conditional picks the key values and the expected weight for each slot. The zero-key term is still asserted off in each case, so the point of the test title, that a zero key turns its term off, stays visible.

I'll also use EXPECT_EQ for the nonzero weights instead of EXPECT_FLOAT_EQ, so every slot goes through the same assertion. That is stricter. The expected value is computed in double and cast to float, so it passes only if SetBiasWeights narrows the same double result. I'll check that before relying on it. The gravity checks that follow reuse keys 2 and 3, so they are unaffected.